Today the desktop window writes to the radio and reads from it without keeping any record of what went over the line. If a write goes wrong, or a read shows something unexpected, the radio's earlier contents cannot be recovered, and there is no way to see the raw bytes. The window should keep a dated backup of what each write sends and what each read receives. It should tell the user, once the transfer is over, if a backup could not be saved. Old backups should be cleaned up over time. Setting KR4720_TRACE to a file path should log every byte on the serial line to that file.

Right now the window hands its serial port straight to the write sequence and the read sequence. The timer1 handler only checks closeAfterWrite_ once the write stops running. Nothing in between sees the records that go out or come back. So the window has no image of a write to save, and no image of a completed read either. The only place where both directions meet is the port itself, and that is also why the byte trace has to hang off the port.

Rather than teaching WriteSequence and ReadSequence to hand back images, I am putting recorders between them and the port. A SentRecorder sits in front of the write and a ReplyRecorder in front of the read. Each keeps what passed through, and the window reads the image afterwards. This leaves the sequences' logic alone. The test pins the key property: RecordsToWrite, computed up front, equals exactly what the recorder captured, and equals the bytes sent after the leading "A". The recorder must report nothing until the image is whole. An unencodable set, such as a squelch of "12", yields no records at all.

For the window I need several pieces of state. There is the write's start time and whether it was already backed up, so that afterWrite, now called every time timer1 finds the write stopped, saves only once. There is the saved image, a pending failure message with its reason to show after the transfer rather than mid-stream, and a flag for whether the read already showed a message, which means it did not complete and its image should not be kept. keepBackup takes a label, the image and the time. portOpenChanged probably resets per-transfer state when the port opens or closes; that wiring still needs a look in the implementation.

The trace is optional. I create LineTrace only when KR4720_TRACE is set and attach it to the port only if it opened. I hold an open failure in traceFailure_ until startUp, where a message can be shown. Because the port writes into the trace, trace_ must be declared before port_ so that it is destroyed after it. Old backups get pruned at startup, before the port opens.